The WMI worker tests only hold up on a Unix build. When the worker thread cannot start, the expected message is built from the OS error text for EAGAIN. On Windows that is the system message for error 11, but std::thread reports an errno value, so the text the code produces differs. The failure is also checked only for listing monitors, and only for a std::system_error. Setting brightness, other exceptions and non-exception throws go unchecked. Separately, the full-Unicode lower-casing test skips on any platform without Unicode lower-casing, which can hide a real regression on Linux. The tests should state the intended behaviour on both platforms.

Today ThreadThatCannotStart builds one FakeWmiClient, passes list_wmi_monitors a ThreadStarter that throws std::system_error(EAGAIN, generic_category), and expects "Windows monitor operation failed: start WMI worker thread: " followed by support::os_error_text(EAGAIN). That expectation is the cause of the trouble. os_error_text interprets the number as the platform's own error code. On Windows, 11 is not EAGAIN's meaning, yet std::thread still reports an errno-style generic_category code. So the expected text should be std::generic_category().message(EAGAIN) plus " (os error " followed by EAGAIN and ")", formatted with fmt. The update-check test already moves to the same form for its warning. I still need to look at whether the WMI error path itself formats the code through the generic category or through os_error_text. If it is the latter, the production side has to change so the message matches on Windows too.

I also want the test to cover the other shapes a thread starter can fail with. A std::runtime_error should surface its what() text, here "no threads left". A throw of something that is not an exception, such as 7, should come out as "unknown error". I'll make these table-driven cases, each with a fresh client. The starter captures the case and calls its thrower, with an unreachable return to satisfy the lambda's type. set_wmi_brightness(client, wmi_monitor_id(PANEL), 50, refuse) goes through the same worker, so it should report the identical prefix and text. Every case should also leave client.init_thread_names empty, meaning no COM initialisation happened on any thread. On non-Windows builds I keep a single check that the new expected string equals os_error_text(EAGAIN), so the two forms cannot drift apart where they ought to agree.

For LowerCasingIsFullUnicode, an unconditional skip when platform::unicode::to_lower(u"A") fails is too lenient. Only Windows can lack ICU, so the guard moves under _WIN32. Its message becomes the shared testing::NO_ICU_REASON that the support ToLower tests use as well. Elsewhere a missing mapping should fail the test, not skip it.

The file needs <string>, <vector> and fmt/format.h for the table and the formatted text. The assertions stream the case name so that a failure says which thrower broke.